A part drawn as a ring (a circle off the spindle axis, so that turning it gives a solid with a centre hole) should be sized the same whether the ring is drawn as one full circle or as two half-circle arcs. For a ring of diameters 80 and 40 running from X -20 to 0, the profile extents, the default bar stock, the part length and the centre hole should all come out the same both ways. Today this is not pinned down, and the full-circle case in particular is easy to get wrong.

The profile extents and the default bar stock are worked out from the chain's elements. A full circle is a single element whose start and end are the same point. If the code only looks at element end points, or treats the sweep as zero, it would probably measure nothing but that one point. The two half arcs start and end at X 0 and X -20 on the centre line Y 30. That gives the X range from the end points alone. The outer diameter 80 and inner diameter 40 (Y 40 and Y 20) can only come from the arcs' top and bottom points. So each drawing exercises a different path, and both have to agree. I still need to check how GetProfileExtents and SetDefaultBarStock handle a circle element before deciding whether code has to change too.

I'll write one test in a new RingProfile fixture that loops over both drawings. Each pass calls SetUp and TearDown, and a SCOPED_TRACE says which drawing failed. That way the two cases share one set of expectations and cannot drift apart, which a separate test per drawing would allow.

The test should pin down several things. Dmax is 80, Dmin is 40, Zmin is -20 and Zmax is 0. The bar diameter is exactly 81.25; the allowance over 80 is fixed, so I use EXPECT_DOUBLE_EQ, a compare to within four ULPs, there. The WCS part length is 20 and the stock length is 70. Exactly one centre-hole feature is found, with diameter 40 and depth 20. The circle's centre is (-10, 30) and its radius 10, so every extreme lands on a quadrant point, which keeps the expected numbers plain.